How an installed config file gets replaced (by rename, rewritten in place, or refused) is decided across several separate functions, so the rules are hard to audit. I want every decision made in one place, with consistent naming throughout. A rename should also only go ahead when its temporary name is free.

Today `repair_installed_config` asks `plan_replacement` for a `file_replacement` and switches on its `way` field over `replacement_way`. On `by_rename` it writes the temporary file from the still-open read handle, then commits or abandons. On `in_place` it calls `rewrite_record_in_place`. On `refused`, which covers a link others may re-point, it writes nothing. The choice itself is split between `check_installed_path`, `choose_way` and `way_along_trusted_path`. I am folding that into one function that takes an already judged path and, when given one, the temporary name a rename would use, which must be free. While doing so I am renaming the enum to `replacement_method` and the field to `method`.

The repair logic here does not change. This switch only follows the rename, and all three cases stay handled with the same actions. Every other user of `replacement_way` or `.way` probably needs the same rename, which still needs a look.

Tests should pin each branch. By rename, the record must reach the file, or the temporary file must be abandoned when the write fails. In place, the file must be rewritten. Refused must leave the file untouched. A test should also check that an existing file already holding the temporary name stops the rename.